Lifting a large block of a map into a section fails once the block has more than 32768 distinct tiles, even though map files can name up to 65536. A whole big map, or a Select All on one, should be lifted and put back intact. Callers also need to know whether a paste worked, since today a failure only shows a message box.

The section stores tile numbers in MapData as int16_t, and numberTiles in the section code refuses to go past MaxSectionTiles, which is 32768. Beyond that, numbers would wrap negative. DrawTiles already skips negative numbers, while CreateMinimap and PasteSection index straight through size_t of the raw value. Widening MapData to 32 bits would ripple into the file format and its accessors. So I'd rather keep the 16-bit storage and read it unsigned through one private helper, tileNumberAt. That lets me raise the limit to 65536 and make numberOf hold int32_t, so the emplace no longer narrows. DrawTiles then only needs the upper bound check, and ExportBMP should cast through uint16_t as well.

PasteSection should return a bool: false from the catch, after it refreshes the status bar, and true otherwise. CopySection builds TileData by appending, not by zero-filling first, because a whole map's tiles run to tens of megabytes. A section file probably still can't store that many tiles. A test should lift a block of 33000 distinct tiles and check that tileCount and tilesUsable hold. It should paste the block back with no change to the map and no added tiles, and expect sct::writeImage to throw FormatError.